The benchmark source that compares `dc` NOTXOR outline drawing with QPainter raster-op drawing puts opening braces on their own line for the anonymous namespace and the inner `for` loops. This breaks from the attached-brace style used elsewhere. It should match the project's formatting so that formatter checks and diffs stay clean.

The file opens an anonymous namespace that holds constants such as kWidth, kHeight and kLines. It has two benchmark functions, DeviceContextNotXor and QtPainterRasterOp. In each, an inner loop over kLines calls OutlineLines and draws a line. The namespace keyword and both inner `for` statements have their opening brace on the next line. This is probably the only reason the file differs from what the project's formatter produces. The rest of the code seems to follow attached braces already.

I'll only move the braces up onto the `namespace` line and the two `for` lines. Tokens, control flow, the dc.SetROP2(R2_NOTXORPEN) setup, the QPainter composition mode and the dotted pens all stay as they are. The outer `for (auto _ : state)` loops have no braces and I leave them that way. Reflowing them would change more than the style fix needs. Because nothing changes in behaviour, no new test is needed. The check is that the benchmark still builds and that running the formatter on the file leaves it unchanged.